When the exporter cannot attach to the host installation, it only writes a line to standard error and exits. A user who starts it from the desktop never sees that text and gets no explanation. When windows are visible, the user should be told what is missing. Automated runs should stay silent.

Today LinkApp::InitInstance handles a nonzero attach status by printing to stderr that the host installation could not be attached and nothing was exported. It then sets attachFailed_ and returns false. That works in a terminal or under automation. Launched from a desktop, though, stderr goes nowhere. I want a message box in that case, but only when a real display is present. So I give UiBackend a ShowsWindows query that defaults to false and have the Qt backend return true. Test and automation backends then keep their silent behaviour without each one needing a change.

The notice text should name the folder that Initiate looked for. For that, ClAccConnect gains HomeFolder(), which can return an empty string when no folder can be named. The text-building logic should therefore cope with an empty folder. I keep the text in its own AttachFailureNotice unit so it can be tested without a UI. I send the notice through platform::MessageBoxA with Caption() and an exclamation icon, not through the host's message path, because the host is exactly what is absent here. The stderr line and the false return stay. Tests should pin down two things: a headless backend shows no box, and the notice reflects both the status and the folder.